Importing an old book goes through a stream that is first built whole and then decoded whole. On a large book this means the entire book, every subtopic body included, is in memory at once. That costs a lot of memory and wastes the point of having a record-by-record format. I want the import to read the stream as the bytes come in, in chunks of any size, and to write the new book as records arrive. The result must be the same book and the same refusals as today. The test for the stream should prove this holds however the bytes are split.

The test file checks that encodeSourceBook and decodeSourceBook round-trip tables. It also checks that cut or garbled streams are refused, for example a huge length or bad UTF-8 raising DatabaseError. The decoder is going incremental. The reader's field reads will signal "not enough bytes yet" instead of failing with "stopped before the end of the file", and a sink will receive the version, table names, each table header and then its rows, and the end. The writer gets an optional flush callback that hands off and clears its buffer once a record pushes it past FlushBytes, with a final flush at end(). The book writer becomes a sink, so only one body is held at a time.

The risk in an incremental decoder is a record split across two feeds. A partial read must rewind to the record start and wait, never consume half a field. So the test feeds the same stream through SourceStreamDecoder in pieces of 1, 2, 3, 7 and 64 bytes. The 1- and 2-byte pieces split every four-byte number and every string. Each run must call end() once finish() is called. Each run must also rebuild the second table's rows exactly as in source. A collecting sink appends rows to the last table it was handed, which also pins down that headers arrive before their rows.

For the writer, I drive SourceStreamWriter through version, names, tables and rows, then end, with a flush lambda that concatenates what it gets. The concatenation must equal the stream produced the ordinary way, and the out buffer must be empty afterwards. This proves that the flush neither loses nor duplicates the magic prefix or any record. The existing refusal checks stay after this block.